The grouped solve of the presolved programme, with folded rows of one cost and weight as one column each, is written out twice: privately in the in-process command, and inline in the face sampler's constructor. Both callers should share one solve, and the sampler needs the solved model afterwards to derive duals.

Today the in-process solver has a private solve_reduced in an anonymous namespace. It groups the folded rows, loads them into a local ClpSimplex, solves, and reads the solution back split among the rows. FaceSampler repeats the same four steps by hand because it needs the solved grouped model itself: it passes it to duals_from_grouped next to an ungrouped model. The private helper owns its model, so the sampler can't reuse it, and the two copies can drift apart.

I'll put one function next to read_solution and declare it in the shared header. It takes the ClpSimplex from the caller so the sampler keeps the solved model, and it returns "" or the failure text, as solve_model does. On failure it returns early and reads no solution. The in-process caller now creates its own model and calls this function. The sampler throws Error on failure as it does now. A test should check that the sampler's duals and the classic objective stay the same as before.